Deeply nested components and branches (such as y-card and y-if) are compiled recursively, and nothing checks that bodies nested as deep as the compiler accepts still compile when the stack is small. A template near the accepted limit could overflow the stack and crash instead of compiling or being refused cleanly. This needs a test that proves it.

Plain elements already nest without recursion. The existing test accepts 999 nested divs and refuses 1000 with the "elements may be nested at most 1000 levels" message. Components and branches are different: their bodies are probably compiled by recursing, so the depth they reach depends on a separate bracket bound rather than the element limit. The existing tests run on the default thread stack, which is large enough to hide a frame-size problem. A recursion that fits in the main thread could still blow a smaller worker stack before the depth guard fires.

I want a test that runs the compiler inside a deliberately small stack. I'll add a small_stack helper header with a run_on_small_stack function. For y-card and y-if, nesting 60 deep has to either compile (the output starts with "[") or give the clean "template nesting is too deep" error. It must never crash. Nesting 40 deep must compile. That bounds behaviour on both sides without hard-coding the exact bracket limit.